Several drawing and mouse-handling source files each keep their own private copies of the same small helpers. These are the display-colour index numbers, a function that turns a DisplayColours entry into an RGB value, the marker icon height, and functions that return the wave view's width and height. The copies can drift apart. One file names the divider colour 4 as `dcDivider` and another calls it `DividerColour`. Someone changing a colour slot or the view's size logic has to find and fix each copy. I want one shared definition in the main form's header that all these places use, with drawing and behaviour unchanged.

Right now the wave-painting file defines its own anonymous-namespace enum `TDisplayColour`. It covers only background, line, wave, disabled, selected wave and selected background, along with a `Colour(int)` that returns `plat::ToQColor(DisplayColours[Index]).rgb()`. The marker-layer file repeats `Colour`, writes `dcDivider = 4` and `dcSelectedBackground = 11` as loose constants, and has its own `IconHeight = 16`. The mouse-tool file has a third `IconHeight = 16`, a `DividerColour = 4`, and free functions `ViewWidth` and `ViewHeight` that return 0 when `Form.WaveView` is null. Nothing here is broken. The duplication is the problem: the same facts live in several places under different names.

I'll move the colour knowledge next to `DisplayColours` in the form header. That means a single `TDisplayColour` enum naming all eleven slots, including bar, segment, region bar and region segment, so later bar-painting code can use names and not bare numbers, plus a declared `DisplayColourRgb(int)` whose body keeps the existing conversion. The header needs `QRgb` for that. The view size becomes const member functions `WaveViewHeight()` and `WaveViewWidth()`, which keep the null-view rule of returning 0. Member functions fit better than another free helper because every caller already holds a `TMainForm&`. The icon height goes to a `MarkerIconHeight` in the mouse-tools header, which the marker-layer file now includes. I could have put it in the form header, but it describes marker icons, and the hover code already uses it. While I'm in the header I'm also giving `SelectedSegmentStrip`'s 9-pixel height and the cursor timer's 5 ms idle interval named constants, and declaring `WorkerRunning()` (busy, or a worker, the slice finder or a scan running). Those need bodies and callers elsewhere, and I still need to check that their users agree with them.

Values must not change: the enum numbers have to match the old constants exactly (divider 4, selected background 11, and so on), and `MarkerIconHeight` has to stay 16. The zero width or height when no view exists has to stay, because `ViewHasScale` depends on a width greater than 0. The `DividerColour` constant in the mouse file also needs checking. Probably its users switch to `dcDivider`, but I still need to confirm that.

Testing is mostly regression. Painting a known selection should give identical pixels before and after. Hover bands should sit at the same rows. `WaveViewWidth` and `WaveViewHeight` should return 0 for a form without a view. `DisplayColourRgb` should follow changes made to `DisplayColours`.